Parts of the code don't match the project's formatting style. Some single-line loops and if/else branches keep their bodies on the same line, some lines run too long, and some includes are out of order. I want the whole project brought to one consistent layout so that a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, two spots break the layout the rest of the project is moving to. In UncachedOpenOnDiskAndFallback, the loop that fills the aligned buffer with `i * 7` has its body on the same line as the `for`. At the end of TempFolderFollowsTmpdir, the restore of TMPDIR packs `setenv` and `unsetenv` onto the `if` and `else` lines. The code is otherwise fine. These spots just don't match the style the formatter produces, and that style puts a controlled statement on its own indented line.

I'll rewrap exactly those statements and nothing else. I won't add braces or rewrite the logic, because that would go beyond reformatting. The same reflow applies across the other sources, helpers and benchmarks, including include ordering and long-line wrapping, so everything lands at once. No new tests are needed. The existing tests should still pass unchanged, and that shows the change is whitespace-only.